When the project is configured without its tools (FURNACE_BUILD_TOOLS=OFF), the end-to-end link test still tries to start the simulator and fails. In that build it should skip cleanly. When the simulator does run, the test should also check that it shuts down without error.

Right now initTestCase always calls m_sim.start with the poll and answer settings. When the ovcsim program isn't built, that start fails and the QVERIFY2 turns a deliberate configuration into a red test. I'll first ask testenv::builtProgram for "ovcsim" and QSKIP if it comes back empty. That matches how the ovcsim unit test is handled when the simulator is absent. I'm checking the built program instead of a compile-time define because this test only launches the binary and doesn't link the simulator's library.

Qt still runs cleanupTestCase after initTestCase skips. As written, it would then fail on m_sim.panelRunning(). So I'll return early when m_sim.ptyPath() is empty, which covers both the skipped case and a simulator that never started. While I'm in there, I'll stop ignoring the result of m_sim.stop() and compare it to 0, so a bad exit from the simulator shows up. A run with the tools off should report skips, not failures. A normal run should still check that the panel survived and that the simulator stopped with code 0.